The downloader cannot choose its interface language from the desktop locale. Chinese desktops, including zh_TW, should get zh-CN. So should the C locale and unrecognised locale names, keeping today's Chinese default. Every other language should get en-US, so non-Chinese users see English.

NdLanguageHelper can load a named language and resolve its file path through FilePath. Nothing maps a QLocale to one of the shipped language codes, so callers cannot pick the language for the user's desktop. I am adding a static mapping that switches on locale.language(). QLocale::Chinese returns kFirstLanguage, which is probably zh-CN, the default. So do QLocale::C and QLocale::AnyLanguage. Everything else returns the literal "en-US". I switch on the language enum rather than comparing locale name strings. That way every Chinese script and territory, zh_CN and zh_TW alike, falls into one case without parsing names. It also keeps the mapping easy to extend later.

The edge case is a malformed name. QLocale("xx_YY") should probably resolve to the C locale, so it lands in the Chinese default instead of in English. The header needs the new static declaration and probably a QLocale forward declaration. A data-driven test should cover zh_CN, zh_TW, en_US, de_DE, C and xx_YY. Each row compares the returned string with zh-CN or en-US.